The cabinet window's Export button has no way to ask the user where to write the list. An export needs a save dialog that takes a name without an extension and gives it ".xls". It must also replace an existing file without a second question, since the command writes the file whole. Tests need to be able to stand in for that dialog the way they already stand in for the open dialog and the shell open.

The shell seams header today offers only ShellOpen and GetOpenFileName. Each has a setter in ShellSeams so tests can replace the real call. The new cabinet export command, ExportButtonClick, has to ask for a target file, and calling QFileDialog directly from the command would make it untestable. So I add a GetSaveFileName beside GetOpenFileName, with the same shape: caption and filter, plus a defaultSuffix. I also add a matching ShellSeams::setSaveFileName whose callback receives those three values.

The static QFileDialog::getSaveFileName helper does not take a default suffix, so the real path builds a dialog in AcceptSave mode and calls setDefaultSuffix. It also sets DontConfirmOverwrite, because the export replaces the file anyway. A cancel, or an accept with no selected file, returns an empty string, and callers treat that as "do nothing". A test should install the seam and check that the command receives the caption, the "*.xls" filter and the suffix. It should also check that an empty reply writes no file.